The HEIF decoder calls libheif directly throughout, so HEIF support is tied to the program having libheif linked in. I want it to reach libheif through the project's shared codec-library access instead, so that a build or machine without a usable libheif still runs. There, probing or decoding a HEIF picture should fail for that picture with a clear error message. Everything else about HEIF decoding should stay as it is: the overlay refusal, the side and held-frame limits, the file's rotation applied, 8-bit RGB or RGBA output.

Right now every libheif call in this decoder is a direct call: `heif_context_alloc`, `heif_context_read_from_memory_without_copy`, `heif_decode_image`, and so on. Cleanup goes through four small deleter structs, one each for the context, handle, image and decoding options, and each one calls the matching free or release function by name. `openPrimary` builds a context, refuses files with an overlay item, caps sides at `kHeifSideLimit`, reads from memory without copying, takes the primary handle and checks its upright size with `checkHeldFrame`. `probeHeif` and `heifRows` both start from it. Because the names are linked directly, libheif has to be there.

The project's codec-library header probably offers a `heifLibrary(error)` accessor. It returns a `HeifLibrary` table of function pointers, or null with the error filled in when the library cannot be had. So each entry point fetches that table first. `probeHeif` returns false and `heifRows` returns its result with the error set, before any libheif work starts. Every call then goes through the table, and `openPrimary` takes the table as a parameter so it never has to fetch it again. I still need the libheif types and enum values, such as `heif_error_Ok`, `heif_colorspace_RGB`, the chroma constants and `heif_channel_interleaved`. So I include the codec-library header in place of `<libheif/heif.h>` and expect it to bring the declarations along. I need to check that it does.

The deleter structs can't stay as they are, since they name the functions directly. I could rewrite them to hold a table pointer. It is simpler to use `std::unique_ptr` with a function-pointer deleter, typed as `decltype(&::heif_context_free)` and so on, and pass in the pointer taken from the table. For the two types that cross function boundaries I add the aliases `HeifContextPtr` and `HeifHandlePtr`.

Those aliases have a catch. A unique_ptr whose deleter is a function pointer cannot be built from a bare `nullptr` or default-constructed. So `openPrimary` can no longer `return nullptr`. Instead it creates a `none` handle holding a null pointer and the release function, and returns that on every failure path. The callers' context likewise starts out as a null `HeifContextPtr` that already carries `heif_context_free`. `openPrimary` then assigns a fresh one built from `heif.heif_context_alloc()`. A null pointer never reaches its deleter, so an allocation failure is still just reported as lack of memory.

The order of destruction has to stay as it is now. `handle` is declared after `context`, so it is released before its context is freed, and `owned` and `options` in `heifRows` are released before both. I keep those declarations in the same order.

Functionally nothing should change when the library is present. The messages stay the same, the limits stay the same, and `ignore_transformations = 0` and `convert_hdr_to_8bit = 1` still apply. The 8-bit range check on the plane also stays. The existing HEIF decode and probe tests should pass unchanged, and they pin down that the pixels and sizes still match. The table must provide every member I use. Those are: context alloc and free, the size limit setter, read from memory without copy, the primary handle getter and handle release, the handle's width, height and alpha queries, decoding options alloc and free, `heif_decode_image`, image release, the image's width and height getters, the readonly plane getter, and the bits-per-pixel range getter. Any it lacks need adding. The build probably also stops linking libheif for this file, and I need to look at that too. Testing the missing-library path probably needs a way to make `heifLibrary` fail. If the project has one, a test should check that probing and decoding a HEIF file then fail with the library's error and don't crash.